The order properties dialog does not say which price group an order is priced under. To learn it, one has to look elsewhere. The dialog should show the order's price group when it opens: the group's name from the setup together with its number. When no name is known for that number, or no setup is loaded, it should show the number alone. This lets users check at a glance that an order is priced under the group they expect.

Today `TOrderPropDlg::Open` fills the dialog from the `TokfOrder`: the open type, `NDSTaxEdit`, the currency rates editor, the notes memo, and `OpenedNumber`. It never touches `order.PriceGroupNo`, so that value never reaches the screen. The names belong to the setup, in `PriceGroupNames`, which the setup class marks as ten names, read only. I can resolve the number against that list while opening the order.

I want to show the group in a plain `PriceGroupLabel` rather than an editable control. Changing an order's price group probably involves more than this dialog, and the setup treats these names as read-only. If the label does not exist in the dialog yet, I create it and place it in the layout. Reading the names needs care. `Setup()` is only valid when `HasSetup()` is true, so without a setup I fall back to an empty list. The stored number may be negative or beyond the list, for example when the setup has fewer names or the order comes from elsewhere. So I index only when `PriceGroupNo >= 0 && PriceGroupNo < groups.size()`. In that case the label reads "name (№ n)". Otherwise it reads "№ n", so the number is still visible.

While I am in the file, I also tidy the layout. I move the `storable_text.h` include into sorted order, give `RoundDown100` a full body, and put the `ProfSysEdit` filter expression on one line. None of this changes behaviour. A test should open orders with an in-range group, with a negative group, with a group at or past the list size, and with no setup loaded. It should check the exact label text in each case.